Exports that resize page images on several threads at once run with libvips' SIMD acceleration switched off. That was done to avoid memory corruption when resize pipelines are built and freed concurrently, but it makes the shrinking slower. The goal is to turn acceleration back on while keeping parallel page exports from corrupting memory. The exports must still come out whole and at the right size, even across many rounds.

Right now the WebP path drops its pipeline by assigning an empty vips::VImage. The PNG and JPEG paths in encode_output let the value go out of scope. With vector code re-enabled, the orc programs built for a resize are freed whenever that last reference drops. orc frees without a lock of its own, so every release of a resize pipeline has to go through image_library::let_go. The same goes for builds. That covers the explicit reset in encode_webp_export. For the library encoders, encode_output should keep the result of encode_with_library, call let_go on the by-value image, and then return. Folding the switch into one ternary that picks png_encoder or jpeg_encoder keeps that a single exit point.

One edge case needs a look. encode_with_library might still hold its own copy of the image internally. That copy would then be released outside the lock, so the callee probably needs checking too. The raster loader has the same pattern and gets let_go as well. A test should run dozens of raster pages through encode_raster_pages concurrently, repeated over several rounds, and check that every output decodes at the requested size.